Several sources, among them the HTTP service tests, the dialog service and the HTTP service request code, don't match the project's formatting style. Some lines run past the column limit, the `protected:` access specifier in the test fixture isn't indented the way the rest of the code base does it, and continuation lines in brace-initialized lists and lambdas are aligned by hand and inconsistently. Clean up the layout so these files come out the same as the formatter would produce and a format check passes. Behaviour has to stay exactly as it is.

In the test file, a few lines don't match the project's style. The loop in `scopeFor` puts its body on the same line as the `for` and runs long. The `protected:` label in `HttpServiceTest` sits flush at column zero, where the formatter wants a two-space indent. In `AddressOutsideTheScopeIsNeverContacted`, the last row of the URL list has a ragged hand indent that doesn't match the rows above it. The `call(...)` that follows it, the `return TestServer::response(303, ...)` branch and the `send(...)` in `SeeOtherContinuesAsGetWithoutBody` are all over the column limit. The `for (const json& args : {...})` in `ArgumentsThatCannotBeReadSendNothing` aligns every element under the opening brace, which pushes its longest rows out wide.

Nothing here is a logic problem. The cause is simply that these lines don't match what the formatter would produce. I could touch up only the worst lines by hand, but that would drift again and would not satisfy a mechanical check. Instead I'll apply the formatter's output exactly. Long statements break after `=` or after the condition. The access specifier gets its indent. The initializer list breaks after the colon of the range-for, and the first two short `json{...}` elements pack onto one line.

I'm reformatting the other sources that violate the same rules in the same pass, so the check passes across the tree. In the dialog service, the `call` signature is rewrapped, and the `QFileDialog::finished` lambda moves its capture list onto a continuation line with the body indented under it. In the HTTP service request code, the credential-header loop gets its body on its own line, and the `std::exchange(bodyWaiter_, nullptr)(...)` call is split. Other files may also need the same treatment, and I'll let the formatter decide that rather than guess.

The risk to watch is that a rewrap changes meaning, so I'll check the token streams. The URL vector still holds the same four strings in the same order. The args list still holds the same five objects: missing url, bad method, malformed headers, bad header name and an undecodable body. The captures `dialog, multiple, directory, settle` and the three-way branch on `chosen` stay untouched. The `std::exchange` still clears `bodyWaiter_` before invoking the old value with the base64 body. Every edit is whitespace and line breaks only.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. That includes the scope rejection message "url not allowed on the configured scope: " plus the URL, the 303 case still producing "GET:", and every unreadable argument set still failing with nothing sent. A clean run of the formatter in check mode then confirms the files are stable under it.